Drawing a mesh that was copied from a mesh whose polygons referenced vertices it did not own can crash. The copy's polygons end up with null corner entries. Such polygons should be skipped when drawing, and the rest of the mesh should still render.

In TDrawOperations::DrawMesh, each polygon is skipped before the material is set only when cornerCount is below 3 or the corners array itself is null. After that, it sets the material and goes on to use the corners. When a mesh is copied from one whose polygons named vertices outside its own vertex set, the copy probably cannot map those vertices and stores null in individual corner slots. The array pointer is valid, so the existing check passes and a null corner is later dereferenced. I could try to fix the copy routine so it never yields null corners. But the copy has no valid vertex to put there, and the drawing side should be robust regardless.

So, before SetMaterial, I scan the count corners with std::find for nullptr and skip the whole polygon if any is found. This needs the algorithm header. Dropping only the null corners would give a different shape, or leave fewer than three corners, so skipping the whole polygon is cleaner. A test should draw a copied mesh with one polygon holding a null corner and check that there is no crash and that the other polygons still render.